The built-in label templates are awkward to use. To get a printable label, a caller has to look up a template's position by name, supply a fresh report, a dataset and a barcode factory, and have the page filled in. The report's name, the item field list and the barcode settings are all handled separately. Which printer each template prints to is not recorded with the templates at all. I want each built-in template to be one ready-made value that carries its name, its starting printer and its finished report, found by exact name. That way, printing, the tests and the main window all read the same source.

Right now the header only offers pieces. Callers get the names from TemplateNames, the position from TemplateIndex (which returns -1 when nothing matches), the report's name from TemplateComponentName, and the dataset's fields from ItemFieldDefs. They then call BuildTemplate to fill a caller-owned TfrxReport, reading a TfrxDataSet, with the barcode made through a TfrxBarCodeObject and MakeBarcodeObject plus a BarcodeSettings struct. So every caller has to own the report, the dataset and the barcode machinery just to describe a label that nobody is allowed to change. The barcode test shows the cost: it has to set up a label-report collection and a row source before it can inspect a single template.

The templates are fixed, so I'd rather build each one once as a plain value: a name, a printer choice and a report::LabelReport. They go in one vector, built on first use and returned by reference from labelTemplates. templateNames comes from that same table, and findTemplate gives back a pointer to the matching entry, or null. A null pointer is clearer than an index that callers must check against -1 and then use again. The other option the code suggests is to keep BuildTemplate and just add a printer getter next to it. That keeps the index juggling and the dependency on a caller's dataset, so I'm not taking it. The dataset name becomes one shared constant, kItemDataset, "frxDBDataset1", so the templates and whatever feeds them agree on it.

The printer rule belongs with the templates as well. Only "40 x 30" starts from the label printer named on the main window's printer line, when that printer is installed. The rest start from whatever printer the last print left. In the source table this becomes a PrinterChoice column on TemplateRow. The zoom field, and the barcode-specific argument to the Barcode row helper, can go, because the barcode object now comes from barcode/BarcodeObject. Memo becomes text, and the report's own enums (ObjectAlign, Charset) replace the Tfrx ones.

Matching stays exact: case and blanks count and nothing is trimmed, so "40 x 30 " finds nothing. The operator-visible order must stay "30 x 20", "30 x 30", "40 x 30", "60 x 40", "50 x 20", "50 x 25 - 1", "55 x 25". The main window has to move from index lookups to findTemplate and read the printer choice from the entry; it probably decided that itself before. I still need to check where the item field list now lives, since ItemFieldDefs leaves this header.

Tests should pin down a few things. The order and text of templateNames must match the table. findTemplate must return null for near-misses in case or spacing. "40 x 30" alone must carry PrinterLine. Every template report must still hold its barcode object among its page objects, which is what the scanner test walks.